Today, sending the receiver's audio over UDP to a decoder such as direwolf, WSJT-X or fldigi can only be set up with --udp on the command line. That choice lasts only for the run. Users want to turn the feed on, set the host and port in the Settings dialog, see where the audio is going, and have the choice kept in the settings file. A --udp run alone should still store nothing.

SettingsChoices already handles the remote control row with a working copy and a committed copy. It seeds both from remoteControl_.InEffect(), and Confirm() applies the row only when it differs from the committed copy, then sets applied.remoteChanged. I can follow the same pattern for UDP. I seed udp_ and committedUdp_ from receiver_.Udp().InEffect(). In Confirm(), I call Udp().Choose(udp_) only when the row changed, and report that through udpChanged. This way an "OK" with nothing touched after --udp leaves the feed alone and writes nothing. Comparing against the committed copy, rather than always applying, is what keeps a command-line-only run out of the settings file.

An empty host has to block "OK", so Problem() checks it first, and the message mentions "UDP" so the dialog can put focus on the host field. The host is trimmed when chosen, so a blank-only entry counts as empty. The status line comes from the receiver's UdpAudio. The test should cover: an unchanged confirm stores nothing; a blank host gives a problem; a port change applies, updates the status, and is stored; and turning the feed off clears the status.